Signals that loadhog handles, such as Ctrl-Z, continue and the termination signals, can be delivered to any of the busy load threads. They should only ever reach the thread doing the key wait. Then a handler never runs alongside the terminal-mode changes that thread makes, and stop, continue and restore happen in order.

Right now create_threads starts the busy threads with whatever signal mask the initial thread has. In that mask the handled signals are unblocked, so the kernel may deliver one to a busy thread. The key wait is being reworked so that SIGTSTP and SIGCONT only set flags and are acted on between steps. That only holds if the handlers run on the initial thread, inside its ppoll window. A thread inherits its creator's mask, so I can block the set from wait_signals() just before creating the threads and restore the saved mask with SIG_SETMASK before returning. That is simpler than having each thread block signals in its own body. It also leaves no window in which a new thread is still unblocked.

The restore has to happen after the affinity and attribute cleanup on the kept-apart path too. It goes at the single return, so both paths restore the initial thread's mask. The thread test should check that every thread except the initial one has all of wait_signals() in its blocked mask. The existing checks on cpus, nice and policy stay as they are.